The fast terrain paths keep their working memory in hidden per-thread storage: the sky colour cache, the ground staging column, the group records, the padded height-map copy and the sky line table. That memory cannot be freed and is shared by everything drawing on that thread. It also lives for as long as the thread does. I want each renderer the caller creates to own its working state, so its lifetime and sharing are explicit and the bench tools can hold their own.

Today this header declares SkyColours, which caches the sky picture converted to colours and re-checks each row once per frame against the picture and the palette. It also declares ThreadSkyColours() to hand out one instance per thread, and StagingColumns() to hand out a per-thread scratch column. The AVX2 path adds thread_local copies of its GroupRecord, a heap PaddedHeightMap and the skyLines vector. The SSE2 path keeps a thread_local record too. None of this is tied to the thing doing the drawing. Two views drawn on one thread share and thrash the same sky cache. It stays exact because of the per-frame checks, but it loses its point. And nothing can release the buffers.

I move all of it into one scratch object that a renderer owns and passes down by reference. I could instead keep the thread_locals and add a reset hook, but that still hides the ownership. So SkyColours and the staging declarations leave this header and go to a scratch header. RenderGroups and RenderSse2 take the scratch. StageAndWriteGroup receives the ground column and stride from its caller instead of fetching them per group. The padded map stays lazily heap-allocated, since it is 64 KiB plus padding.

The bench tools need to construct a renderer and call it, rather than relying on global scene and camera state. The SkyColours logic itself does not change. Its frame counter, per-row check stamps and palette copy move with it. Staging still has to give at least rows + kFillRunWidth entries per column. Tests should check that two renderers produce the same pixels as one. They should also check that a palette change or a changed sky picture row between frames is picked up.